The SI units reference window always shows its table in Russian: the headings, section titles, quantity names and unit names, with Russian unit symbols such as м/с². It ignores the language the user has applied. When the interface is switched to English, this window should show its words in English and use the international unit symbols. When the language changes while the window is open, the table should update in place, and the reader should not lose their scroll position. Today the window is out of step with the rest of the localized reference windows.

Right now TSI builds its table once, the first time the window is shown, through buildWhenShown, which calls siTableHtml(). That function takes the raw UTF-8 strings from siHeadings() and siSections() and escapes them through richText(const char*). Every heading, section title, quantity name and unit name goes into the HTML exactly as stored, in Russian. The unit symbol column always comes from row.unitSymbol. The window has no notion of a language, so nothing can make it change.

The fix is for the table's words to pass through the same keyed-text lookup the other reference windows are moving to. TForm31 is getting a LanguageState and a KeyedTexts built from its text set, and TSI should follow the same pattern. I'll give the constructor a LanguageState* (defaulting to nullptr, so existing callers still compile) and create a KeyedTexts from siTexts(), owned by the window. siTableHtml then takes the KeyedTexts and a flag for international symbols. A small local lambda looks each Russian source string up through words.text() and escapes the result. richText becomes a plain escaper over a QString so both translated and untranslated cells share it. Whoever creates the window will need to pass the language in; that call site still needs a look.

Not everything should be translated. The quantity symbol (row.symbol) and the dimension formula such as L⁻¹MT⁻² are language-neutral, so they only go through QString::fromUtf8 and escaping. The unit symbol column switches between row.unitSymbol and row.internationalSymbol. That depends on m_language being set and reporting english(), and a null language falls back to the Russian symbols. This assumes SiRow carries internationalSymbol and that siTexts() exists alongside the SI data; I'll add both there. The header comment on TSI should also say that words follow the language and that symbols are Russian or international.

I considered rebuilding the table the moment the language changes. But the point of buildWhenShown is to defer laying out a long table until the window is actually opened. So on KeyedTexts::changed I only refill if isBuilt(). Before the window is first shown, the deferred build will pick up whatever language is current anyway. Both paths go through one fill() method, so there is a single place that produces the HTML.

The awkward part is scrolling. setHtml resets the browser to the top, and the class already promises to keep its scroll position while hidden. A reader halfway down the table who switches language should stay where they were. fill() therefore reads verticalScrollBar()->value() before setHtml and writes it back afterwards. The row count doesn't change with language, but English words may wrap differently, so the restored position is approximate. If the new document is shorter, the scroll bar clamps the value. On the first build the saved value is probably zero, which is harmless.

Tests should pin down several things. With no language or Russian applied, the HTML keeps its Russian words and Russian unit symbols. With English applied, the translated heading and a known unit name appear, and the international symbol replaces the Russian one, while the quantity symbol and dimension stay untouched. A language change before the first show must not build the table early. A change after it rebuilds the table and keeps the scroll bar's value.